Module rows that are detail items but sit before the first group header get no button on the module bar at all. Only items under a group header get one, so a module like "0001 便签" appears in the menu but nowhere on the bar. Such items should get their buttons in the first header, beside the "My Job" button. Every bar button should also carry its picture, the query-analysis picture for the "查询分析" class and the ordinary picture otherwise, to match the menu. A top-level menu item still gets no picture.

Today BuildModuleLayout walks the module rows in module-number order. Each non-detail, non-separator row opens a new ModuleBarGroup. A detail row pushes a caption and hint onto layout.bar.back().buttons, but only if bar is not empty. So an item that comes before any group is dropped from the bar without a word, and the header comment even says so. The image is worked out only for the menu node, and only when row.level > 0. ModuleBarButton has no image field, so the bar cannot show a picture either.

The "My Job" header is built by the bar widget itself and is not in layout.bar, which holds only the headers after it. I considered putting a fake first group into bar, but that would shift every bar index and mix in a header the widget already makes. So I plan to give ModuleLayout its own vector of buttons for that first header. A detail row then pushes onto that vector while bar is empty, and onto bar.back().buttons once a group exists. I plan to compute the image once per detail row, 2 for "查询分析" and 15 otherwise. It goes on the button every time and on the menu node only when level > 0. That keeps a top-level menu item at -1. Separators still get no button. The widget side still needs checking: it has to add these buttons under myJob_ and draw their icons.

The test should put a level-0 detail row before the first group row. It should then check that the menu grows to three entries, that this top-level entry has image -1, and that the existing checks still hold one index further on. It should also check that the first header gets exactly that one button with the expected hint, that bar still has two groups with no separator button, and that a "查询分析" button carries image 2.